A long paste into the outline is read over several frames, but nothing appears until the whole paste is read, and only then does it land as a single edit. On a big paste the day shows none of the new rows for a while. If the app crashes in that time, everything read so far is lost, because none of it was ever handed to the Store. Pasted rows should show up and be saved as they are read, starting with the first part. The paste must still be one undo step, and undo pressed partway through must take all of it back.

Today `readPastes` takes the front pending paste and appends parsed rows in each part. The paste stays queued until it is fully read, and only then lands. The tests pin this down: after the key the outline still has just its original two rows, `h.text()` stays at `before` through the frames, and exactly two further frames pass before everything lands. `pasting()` only means the queue is not empty. So the Store sees nothing of a long paste until the very end, and that is the gap a crash falls into.

I want the first part to land together with the key. After that, each later part should land once the Store has saved the part before it. Handing rows over while a save is still writing the previous ones would probably just restart that save and push the disk further behind. When everything has been read, or the Store reports a save failure, the rest lands at once. Landing counts as a part's work of its own, the same as reading, so a part that spent long reading leaves the landing to the next part. The paste still has to be one undo step. That means the history entry pushed by the first landing has to grow with each later landing rather than new entries being pushed. The history needs a change counter, so it can refuse to grow an entry once anything else has been settled, cleared or undone in between.

A simpler option would be to land each part as its own edit and merge the undo entries afterwards. Merging after the fact is fragile, though, and gives no clean answer to undo pressed mid-paste. I'd rather have undo and redo finish a paste that is still landing first, so the rows still to come land inside the same step and undo takes the whole paste back. I'll test that directly: undo right after the key restores `before` and clears `pasting()`, and redo brings back the full parsed clipboard.

The awkward edge is focus. Pasting into a fresh empty row replaces that row, and the row going can take the focus away from the rows. Focus leaving the rows calls `finishPastes`, and if the paste is still sitting in the queue, that re-enters the part that is mid-flight. So the part will hold the paste out of the queue while it works, with a flag marking it in hand. `pasting()` has to count that flag. A separate `pasteLanding()` says whether a queued paste already has rows on the day. I'll test this with a rebuild hook that calls `finishPastes` during the landing, and check that the result is the to-do plus every pasted line, exactly once. The view test that moved focus to the ghost row probably needs to focus a real row instead, because the ghost may now be what goes.

The existing tests change shape. Right after the key, the long-paste test should see `pasting()` true, more than two rows but fewer than half the lines, "first" and "last" still at the ends, and undo depth already at one more than before. That depth has to hold every frame. The old exact frame count becomes an upper bound of five. I'll also add a redo check after undo. The slow-machine test should loop on `pasting()` rather than on the row count, and the test for a paste kept when the outline goes should assert `pasting()` rather than a row count of one.

Finally I want a disk test against a temporary directory: type a to-do, press Return, paste three turns' worth of lines. After a few event-loop turns that advance the clock by the slice gap and finish the Store's aside work, a second Store on the same directory should find the to-do and at least one slice of pasted rows, in order, while the paste is still landing. After settling, the file should hold exactly the to-do and every pasted line. This needs `QTemporaryDir` and `QCoreApplication` in the test file.